Tests have no reliable way to freeze the dispatch thread in the middle of a pass, the way a blocking destination would. Without that, behaviour while a pass is stalled cannot be exercised deterministically. Tests need an opt-in hold they can start and release, with no effect on normal runs.

Right now TVtDispatchThread::DispatchMessage handles the special cases in its switch and then always goes on to the host's settings and the transporters bound to the dispatch ID. To stall a pass, a test would need a real destination that blocks, which is slow and flaky. I want a test-only hook. When the thread starts, it reads an environment variable naming a FIFO and stores that path. It reads the variable once in the constructor, before the thread is spawned, so no environment lookup happens on each message. Later, a message whose dispatch ID is the reserved hold ID opens the FIFO for writing. That open blocks until some reader opens it, and then the message is dropped.

A FIFO is better than a sleep or a polled flag because the test decides exactly when to release, and the production path needs only one extra check. When the stored path is empty, which is almost always, the check costs one string test. I need a WaitForFifoReader helper in the os layer that retries open on EINTR and returns false if the open fails. If it fails, the message is still dropped. The dispatch ID comparison is probably exact rather than case-insensitive like the registry, which is worth checking. A test should verify that the thread blocks until a reader opens the FIFO, that the hold message never reaches a transporter, and that without the variable nothing changes.